When `arbolith-cli tree` cannot open the model it is given, it exits with status 1 and explains almost nothing itself. A user who types a library file name instead of a model key, or whose model's DAT file is missing or unreadable, is not told which case they hit or what to do next. The command should say whether the model is missing or broken and print a ready-to-paste `arbolith-cli make …` command that keeps their `--models` folder. Node labels should also be printed in a form that cannot upset the terminal. Option handling should match the other subcommands, each of which should have its own `--help`.

Right now `TreeCommand` takes the raw argc/argv after "tree" and parses them by hand. It accepts `--depth` through a `from_chars` helper, `--models`, and one positional model, and on anything else it prints a fixed usage string and returns 2. It then reads settings with `ReadSettings` and calls `browser.LibraryMenuClicked(model)`, returning 1 if that fails. Whatever that call reports goes through `StderrPrompt`, and this file adds no message of its own. Labels are appended to the output exactly as the tree returns them.

The root of the weak error is that `LibraryMenuClicked` does everything in one step, as the window does. Its single bool cannot tell "no such model" apart from "model exists but cannot be read", so the command has nothing useful to say. I'll split it into the browser's separate steps. `SetActiveModel` returns either an error with a description or an `ActiveModelResult`, and then come `CreateModelNodes` and `DisplayTree`. That lets me complain precisely. For a read error I name the model, give the error's description and suggest remaking it. For `DatMissing` I word things differently depending on what the user typed. If it looks like a library file, I tell them to make a model of that library. If it looks like a model key, I say no model of that name exists in the models folder and show the make command with a LIBRARY placeholder, because I can't guess the library from a key. `CreateModelNodes` probably reports its own failures, so there I only return 1. That is worth a check.

Deciding "looks like a library file" needs a small, testable predicate, so `NamesLibraryFile` goes in the header. A name with a forward slash counts as a path. Otherwise I strip a trailing "\N" only when everything after the last backslash is digits, as in "vbscript.dll\2", and then test a lowercased suffix against .tlb, .olb, .dll, .exe and .ocx. The size check is strictly greater, so a bare ".dll" does not count. A backslash followed by non-digits is left alone, so such a name fails the extension test unless it happens to end in one. The hint adds `--models` plus the folder only when the user gave one, so the pasted command targets the same place.

Parsing moves out of this file. The entry point is switching to CLI11 so every subcommand gets `--help`, and `TreeCommand` will take a `TreeOptions` struct holding the model, an optional depth and the models folder. That removes `kTreeUsage`, `ParseDepth` and the exit-2 path from here. Range checks on depth now belong to the caller, so I need to make sure the new parser still rejects negative values. Everything moves into `arbolith::cli`, which lets the `arbolith::` qualifiers go.

Two smaller changes come along. Settings are read through `ReadCliSettings`, which warns once per distinct problem and then goes on with defaults, instead of ignoring a bad settings file. Labels go through `AppendPrintable` so control bytes or odd encodings in type-library names cannot garble the terminal. The 1 MiB chunked flush and the final `fflush` check stay as they are.

Tests should pin down `NamesLibraryFile`. "a/b" and "X.TLB" are true, "lib.dll\2" is true, and plain ".dll" and a bare key are false. A name with a non-numeric part after the backslash is also worth a case. On the command side, a missing key and a missing library each return 1 with their own message, the hint carries `--models DIR` only when one was given, and a label with a control character comes out printable.